The document pane gives away and lays out documents badly in several ways.

When a user copies, drags or middle-click-pastes a selection, the data can carry picture references. Those pictures may be read from the current working folder, or named for the receiving program to resolve. Copying from a very long document can also stall.

The loading page and the "cannot be shown" page offer no way back to the document a link left.

New documents should be laid out once at the pane's real width, and long ones should finish laying out to the end without anyone asking.

Today the pane's own pages are bare. `refusedPage(path, reason)` gives the reason and the path. `loadingPage(path)` gives a "読み込んでいます" line and the path. Neither links anywhere, so a reader who follows a link to something slow or unreadable has no visible way back. Selection handling is probably whatever `QTextBrowser` does by default. That would emit HTML with `<img src=...>` fragments and possibly resolve those sources through the resource loader. For a relative name, that resolution may land in the process's working folder rather than the paper's. Dropping is probably also accepted by default.

For the selection, I want one place that builds the mime data for every path that takes it: Ctrl+C, the context menu's Copy, and drag or the X11 selection through `createMimeDataFromSelection`. It should give exactly `text/plain` and `text/html`. Pictures should appear in words, as "（画像）", never as a tag or a file name. The amount should be capped so a huge selection answers at once. `canInsertFromMimeData` should refuse everything, and a drop event must leave the text unchanged. Fixing only the clipboard copy is not enough, because the drag and X11 paths bypass it.

The test has to make a stray read visible rather than silent. I plan to switch the working folder to a scratch `elsewhere/work` and put FIFOs there under every picture name the page uses: `mark.png`, `dev/zero`, `sub/deep.png`, and `../outside.png` one level up. A real PNG sits at `paper/dev/zero` so the page itself still shows it. Any opening of a FIFO is then caught, and a blocking read would also blow the stall limit. The collected bytes must contain none of the names or `<img`. A 9 MiB row checks that the plain text stays within `SelectionData::maxCharacters` plus slack. To reach the protected hooks the test needs a small subclass. The context menu is pinned to `edit-copy link-copy select-all`, so nothing that edits or opens sneaks in.

For the way back, the loading and refused pages take an extra argument that is either empty or a "問題にもどる" link on a private `vardo-back:` scheme. That argument is only filled when a link actually left a document. Alt+Left should do the same thing as the link. Edge cases matter here. A document that was refused on first open has no back link, and Alt+Left must leave it be. A real page reached by a link, like `next.html`, keeps its own content, yet Alt+Left still returns. A paper's working page that carries its own "問題にもどる" link to `page.html` must keep working as a normal link. In every case `folder()` must stay the paper's folder. For the loading case the test acts before the slow page finishes, so the back link must be live during the load.

Layout also wants pinning. Once a document is set, `pageSize().width()` should equal the viewport width, and `idealWidth()` must not exceed it. The vertical scroll bar's visibility should already match whether the text overflows. The cases are a document opened in a shown pane, one held with `Wait::BeforeFirstShow` until shown, and one carrying a picture, since a picture handler on the layout could relayout. The text must be wrapped, not one wide line.

Finally, the layout past the first screen may wait for the first frame but must then run to the end unprompted. The check is that the last block gets lines and the scroll bar maximum reaches the document height minus the viewport. It has to hold when opened directly, when held, when reached by a link click, and when the pane is hidden and shown again. I also expect some related caret and reader tests to move to a plain `QTextBrowser` with caret browsing, though that probably still needs a look.